Every geometric element (vertex, edge, facet and so on) carries a separate boolean for the extra-data provider lock next to the pointer to its provider data. On most platforms that flag costs a whole padded word per element. Surfaces hold a great many elements, so this adds up. I want the per-element footprint to shrink by that word. Locking, unlocking, attaching, looking up, copying and removing provider data must behave exactly as they do now, in any order.

Right now G3Obj stores `bool m_ProviderLocked` and then `G3ProviderDataMap* m_ProviderData`. Alignment pads the bool out to pointer size. The map is allocated lazily with new, in SetOutExData, so its address is always aligned, and the lowest bit is always zero. I can put the lock in that bit and keep a single `std::uintptr_t` that holds both. I could instead pack the lock into m_Flags, next to bits like kSelected. But that word has its own users, and Copy or other code may copy or compare it wholesale, so a lock bit there could leak or be clobbered. Keeping the lock beside the pointer it guards is more self-contained. A static_assert on `alignof(G3ProviderDataMap) > 1` documents and enforces the assumption.

Every reader of the pointer must now mask off the bit. So I add a private ProviderData() helper and route through it the destructor, SetOutExData, GetOutExData, both RemoveExData overloads and CopyExData. IsOutExDataExist has to mask too, or a locked object with no data would claim to have data. SetOutExData must OR the new map into the word so the lock survives allocation, and Lock and UnLock must touch only the low bit. ProviderOpenExData reads the old member directly, so it should go through IsExDataProviderLocked(). I still need to check for any other direct uses of either old member.

The test should lock first and confirm no data is reported. Then it attaches directly and checks that the lock still holds and the data exists. Next it confirms ProviderOpenExData is refused while locked and the record is unchanged. It then unlocks and sees the same record. Finally it relocks, removes the data, and checks that the entry is gone, the lock persists, and the provider has nothing live.